The dispatcher's error texts for an unknown method and for a wrong argument count are built inline. The same applies to many other user-visible strings. Peers and tests compare these texts byte for byte, so they should come from the library's single message table instead of being scattered through the code.

Today Dispatch in the RPC methods file builds two EServerError texts by string concatenation. One is "Método desconhecido: " plus request.method plus ".", raised when FindMethod returns nothing. The other is "Número de argumentos incorreto para " plus info->name plus ".", raised when the argument count differs from info->arg_count. The message table with its Format helper already covers the library's texts, and its scope is being widened to include the reception server's answers. I want these two to live there as kUnknownMethod and kWrongArgumentCount, each with a single "%s" filled through msg::Format.

Both the method name and the info name must be passed in a form Format accepts. The string_view name should probably work without conversion. The new table entries have to reproduce the current wording exactly, including the trailing period and the accents, because peers compare the bytes. A test should pin the full text for an unknown method and for a wrong argument count, so any drift in the table is caught.